The performance benchmarks only measure synthetic files. BM_HugeFile, for example, uses minimal entries. None of them says how the word-book tool behaves on the kind of file a learner actually keeps: about a million words, with meanings and notes, tens of megabytes on disk. I want benchmarks on such files that check the targets that matter to users. A load should stay close to simply reading the file. A load-and-save should stay close to reading it plus writing a flushed copy. Peak memory should stay modest. Time should grow linearly from one to five million words. The five-million case should be opt-in, because that file is around 400 MB.

Today the benchmark file times loads, saves, export, dump and import against the data made by BenchWords.h. It checks them against floors such as x_floor and reports memory through Report. Every case but the start-up one runs a real process through Best and compares it with a command like cat. The entries are not shaped like a learner's, so work on real files, with their longer texts and many lookups, is never measured. A regression there could pass unnoticed.

I plan to take the word generator in RealisticWords.h, SaveRealisticWords, and write a file of a given word count into the shared data directory. Each size is written once and kept in a static map from word count to path, so the load bench and the load-and-save bench reuse the same million-word file. After writing it I call sync, so the first timed read is not competing with dirty pages still going to disk.

The load case is simple: the best of five runs of cat against the best of five runs of "check", passed to Report with cat as the floor. For load and save, cat alone is the wrong floor, because a save does real writing and the tool flushes what it writes. So the floor is cat plus a dd copy to a file with conv=fsync and bs=1M. That sums the fastest read with the fastest flushed copy. I measure the save as "merge" of the file into a saved.wbk in the data directory with --force. I expect this path loads the source and writes a whole new file, but I still need to check that merge has exactly those semantics. I choose it over a separate load and save because it is one process and one command line, which is the shape Best wants.

For scaling, I time load-and-save on one million and on five million words. I take the exponent as log of the time ratio over log 5, so 1.0 means linear. Alongside it I report the milliseconds for each size, x_floor at five million, and memory as (peakMiB minus 16) over FileMiB of the large file. That matches the stated target of 1.5 times the file plus 16 MiB. The five-million file is large and slow to make, so the bench skips with an explanatory error unless NORUMI_BENCH_5M is set. I check the variable before calling RealisticFile, so nothing gets written when the case is skipped. The file needs cmath for log and map for the cache.

I also update the header comment to state the new targets, next to the existing ones: load at most 5 times cat, load-and-save at most 2.5 times the floor, memory at most 1.5 times the file plus 16 MiB, and linear growth. All three cases are registered with Iterations(1) and millisecond units, like the other process benchmarks. Inside each one, Best already repeats the command five times.

The scaling exponent is noisy if the million-word run is very short, but at these sizes it should be stable enough. The floors are built from repeated best runs, so the comparison is best against best. Memory depends on the peak that Best reports for the child process; I assume that is resident set size, as it is for the other cases. Tests in the other changes already cover correctness on these paths, for example texts cut at a zero byte. These benches only need to report the counters that the targets are checked against.